When rings hold records, a channel's close and its thread stop records should be sent by the rings' owner (the merger), not drained on the caller's thread. Threads that end one after another must still never run out of thread record blocks.

The rings are moving the close of a ringed channel onto their owner. The caller only queues the close frame and wakes the merger, and it gets back a not-ready answer until the owner reports that the close went. That fits what Close_Stream already does with a sink that is away or full: it turns the close back rather than hold the lock. So in Close_Stream I only need to update the comment to say the rings do the same. The real effect here is in Unregister_Thread. Stop records are now sent in the owner's pass, so the finished threads probably keep their places longer. A run of threads that end one after another could then fill THREAD_BLOCKS_MAX, and Next_Record would fail.

When m_dwCursor is zero, the earlier stops have gone out. At that point I call Forget_Finished_Threads before taking a new record. That frees places only once their stops are really sent. Forgetting them unconditionally would be wrong, because stops still waiting would lose their threads. A test should end many threads one after another while the owner stores the stops. It should check that no stop is dropped, and that each stop is stored on the merger's thread, in order.